Exported reports write money columns through plain doubles. These include the currency fields, the purchase price and the computed value column. In the delimited text, DIF and XML exports an amount can therefore come out with binary noise or with rounding that differs from what the stored amount really is. Sums in the spreadsheet export drift the same way. Amounts should be exported exactly as their stored decimals. Bare output should give the exact decimal, and styled output should round half up to the column's decimals. Accountants compare these files against the books, so a grosz of drift matters.

Today every cell in the delimited and DIF writers goes through styled, which looks only at the jet::Value. A number that is written bare comes out through the value's own text. A styled number goes through formatValue, which calls formatNumber on a double with QString::number. The XML writer uses cellText(v). Nothing knows that a column holds money, so a currency field, or the Wartosc product of quantity and Cenazak, is treated like any other double. That is where the drift in the last digits and in the half-way rounding comes from.

The rows model is gaining isAmount and amount(row, field). They mark currency-typed recordset fields and the Cenazak and Wartosc names, and they return a Currency built from the double. I will add ExportAmount next to ExportValue, keeping the same convention. The record-number column, which has an empty field, yields nothing, and anything else is passed on to rows.amount. Then styled takes the optional amount first. When an amount is present, bare follows !style.reportNumbers. The bare text is amount->toString(), and the styled text is formatAmount with the column's decimals, which rounds half up. I could instead have special-cased doubles inside styled by field name, but the model already owns the knowledge of which fields are amounts, and the spreadsheet writer needs the same lookup for its cells and its sums.

Null handling has to stay as it is. amount() returns nullopt for non-numbers and for Bool, so a Null amount still falls through to the existing paths. The delimited and DIF writers still branch on v.isNothing() and emit an empty cell. In XML, only the text source changes, to amount->toString(). The date replacement and the character filtering that follow stay untouched. Non-amount numbers keep using formatValue and the value text.

Tests should pin down a few things. A currency field whose double has binary noise should export bare as its exact four-place decimal. With reportNumbers and a decimals setting, the styled output should round half a grosz up, and it should be quoted rather than bare. A computed Wartosc should equal the Currency product. Null amounts should still give empty cells, and the record-number column should be unaffected. In XML, the amount text should be the exact decimal as well.